Processing a long prompt, such as a 4096-token summary request fed in passes of 512, is slow. Attention handles one prompt position at a time and reads the whole key/value cache again for each one. The SwiGLU step and the conversion of activations to Q8_K also run as plain scalar loops. I want prompt processing to be much faster on AVX2 and AVX-512 machines. Generated text must not change with the thread count. Any vectorised path must give the scalar results: identical bytes where the scalar code is exact, and within a tight tolerance where it is not.

Today `Context::attention` with n positions makes each task a group of query heads that share a key-value head at a single position. It walks every cached key up to that position and then every value. The heads are split further only when there are too few tasks to keep the threads busy. That shape suits one generated token. For a 512-token pass it streams the same cache rows from memory once per position, and the cost grows with both prompt length and cache length. The scalar `quantize_q8_k` and the SwiGLU loop are smaller costs, but they sit on the same prompt path.

For the multi-position case I plan to make a task a tile of consecutive positions times some of the query heads of one key-value group. A tile reads each block of cache rows once for all its rows and keeps a running softmax per row, so causality has to be enforced per row inside the tile. Later tiles see more keys, so I hand them out first. I prefer this to just splitting positions across threads, because that still rereads the cache. The single-position path stays as it is. The SwiGLU multiply and the Q8_K conversion move behind a kernel table chosen by ISA, with a scalar and an AVX2 entry, the way the attention kernels already work. The scalar Q8_K code, with its `nearest_int` trick of adding 1.5·2^23, leaves the quantisation file for that new home.

The main risk is determinism. If a row's result depended on which tile it landed in, or how many rows shared the tile, then the tile size the thread count picks could change the output. The test must therefore check two things for every row. It must match causal softmax attention summed in double, with a looser bound for the F16 cache. It must also equal, bit for bit, the same row attended alone as a one-row tile at its own position. The cases I want are: a full tile from position zero, fewer positions than a block, a single query continuing a cache with head size 70 so it falls off the vector width, a continuation that crosses a block boundary, more queries than one block, and grouped heads late in a longer cache. Each case runs at every available ISA and for both F32 and F16 caches. Neighbouring heads outside the tile are prefilled, and the test checks nothing wrote there.

For SwiGLU the vector sigmoid cannot equal the scalar `exp` bit for bit, so I compare within a small relative tolerance. The gates span −100 to 90 so the saturated ends are covered. What must be exact is that an element's result does not depend on where its range starts or ends. I run several ranges starting at 0, 3 and 13 with lengths that split the vector tail differently, and check that elements outside each range are untouched.

Q8_K has to match byte for byte, since the dot kernels consume it. The blocks to cover are: an all-zero block; a block whose largest magnitude appears first as a negative and later as a positive, and the reverse; values on exact halves so ties round to even; a −127 entry; tiny and large magnitudes; and random data. The strict greater-than in the maximum search means the first occurrence sets the sign of `d`, and a vector max-reduction could easily get that wrong. The comparison should cover `d` by its bits, every `qs` value and every `bsums` entry, on output memory prefilled with junk.

While I am in the attention tests, I will also extend the vector/scalar check to `from_f32`, the F16 rounding of new cache rows. It should include subnormal results and values past the F16 range, and guard the element just past the row. A benchmark comparing tiled and per-position prompt attention, plus a 4096-token prompt run, should show whether the tiling pays off.